Drawing or measuring a text with many markup tags on one line takes far too long. The time grows with the square of the line's length, so one long line, such as a damaged file with hundreds of kilobytes on a single line, can stall drawing for close to half a minute. Both width measurement and drawing of marked-up text should cost about one pass over the text, however many tags it holds. Every tag must still be read exactly as today, and widths and drawn output must not change, because layout depends on measurement and drawing agreeing piece by piece.

Today `measureWidth` keeps a `string_view rest` and, on every pass of its loop, calls `rest.find('<')` and then `rest.find(tag.Text)` for each split-point tag in `MarkupTags`. Each search runs from the front of what is left to the end of the text. After one run and one tag it drops that prefix and starts over. `TextOutPx` does the same with a `std::string rest`, and it also calls `rest.erase` at the front each time, which copies the whole tail again. In screen mode it also looks for the next space on every pass. On a line with k tags this is roughly k full scans of the text per needle, so the cost is quadratic in the line length.

The fix is to stop searching from scratch. I want a small scanner over the whole text that remembers, for each needle (each tag, plus '<', '>' and ' '), a range where it knows no match starts and where the next match is. A forward walk then costs about one pass per needle. I considered tokenizing the text into tags once up front, but the loops rely on exact `find` semantics. Tags can overlap, the earliest tag in `MarkupTags` order wins ties, and the colour and font arguments depend on the first '>' after a tag. Keeping "same answer as `find` for any `from`" means I can swap each call without touching that logic. Capping each search at the current `end` would not help either, because the first search in each pass still reaches the end of the text.

So both loops move from a shrinking string to an offset `pos` into a `string_view all`, with one scanner per call. The conversions need care. A position p relative to `rest` becomes `at - pos`, so the test `p + 1 >= end` becomes `at - pos + 1 >= end`, and `p > 0` becomes `at > pos`. The unclosed-tag skip was `rest.size() - p` and is now `all.size() - at`, which is the same number. The colour check `rest.find('>') == 3` becomes `scan.Char('>', pos) == pos + 3`, and the digits are read at `all[pos + k]`. I rename the inner index to `k` so it does not shadow the tag index `i`. The font name becomes `std::string(all.substr(pos, gt - pos))`, and `pos` jumps to `gt + 1`. In `measureWidth` I keep a local `rest = all.substr(pos)` for the code after the step that still reads it.

On edge cases, `pos` must never pass `all.size()`. The measuring step already advances by `min(rest.size(), end + skip)`. In drawing, a tag is consumed only when it starts exactly at `pos`, and the colour argument is consumed only after the '>' has been found at `pos + 3`, so `pos += 4` stays in range. The `end == 0` continue and the clamp `min(end, all.size() - pos)` keep their meaning. The `!tagged && run.size() == text.size()` shortcut still works, because `tagged` is now the scanner's answer for '<' from `pos`.

Beyond this file, the scanner needs a declaration next to `MarkupTags`, with one memo per tag and three for the characters, plus a definition of `Next` and `Char`. `StripMarkup` walks tags the same way, so it probably needs the same treatment. Its handling of tags joined by removals must stay as it is.

Tests should check that the scanner returns exactly what `std::string_view::find` returns for random texts built from pieces of tags, with queries mostly forward but also backward and past the end. If `StripMarkup` changes, its output should be compared against a plain re-searching reference. Widths and drawn output for tagged lines, including damaged tags, unclosed '<' and missing '>', should stay the same as before.